When a speech worker process dies, for example after a crash or after the system has been suspended, the next utterance often comes out as nothing but an error. This happens when the worker is found dead while the text is being handed to it, or when it stops answering before it has produced any audio. The user hears silence for a line that could simply have been spoken by another worker. A worker that fails before any sound has been delivered should be replaced once, so the text is still spoken. Failures after audio has started should still be reported as they are today.

Right now `tts_streamer_start` builds the `SpeakParams` on the stack while holding `voice->mu`. It then asks the pool for a worker, preferring `voice->last`, and sends `kSpeak` with the params and the text. If `Acquire` fails, it sets an error and returns nullptr; if `SendMsg2` fails, it retires the worker, sets an error and returns nullptr. Later, `Next` loops on `Receive`, and any negative result goes to `Fail` and returns -1. Nothing is kept that would let the streamer send the text again, so a worker that turns out to be dead costs the caller the whole utterance. The usual case is an idle worker that died quietly. The pool's own detection of dead idle workers only covers those noticed before handing them out. A worker can still fail on the send, or close its socket before the first block arrives.

The fix is to store the params and the text on the streamer itself, and to move the acquire-and-send step into a helper, `Launch`, that both start-up and `Next` can call. `Launch` makes two attempts. The first asks for the preferred worker and the second for any worker. If the send fails, the worker is retired and the error becomes "speech worker stopped answering". Each attempt that gets a worker takes a fresh id from `pool.NextId()`, so stale answers from the old worker cannot be mistaken for the new request. On success it records `voice->last` under the mutex, as the old code did.

I considered retrying inside `Receive`, or looping without limit, and rejected both. The retry has to happen at the one point where replaying is harmless, which is before any samples have gone to the caller. Otherwise the listener would hear the start of the sentence twice. So I track `delivered`, which is set whenever `Next` hands out samples, and `relaunched`, which limits mid-stream replacement to one. In `Next`, a negative `Receive` while the stream has not ended, nothing has been delivered and no relaunch has happened yet retires the current worker, clears `pending` and calls `Launch(s, nullptr)`. The preferred worker is the one that just died, so there is no point asking for it. If the relaunch fails, I mark the stream ended and return -1 with the error that `Launch` set. I do not go through `Fail`, because the worker is already retired and nulled. All other failures keep the existing `Fail` path.

There is one edge in `Receive` itself. It grows `pending` before `RecvAll` and leaves a half-filled tail if the read fails. That tail is garbage, and before any sound has gone out it would count as samples waiting to be delivered. So on a failed read I resize `pending` back to its old size, leaving only whole blocks. The relaunch path clears it anyway, but the rule holds for the normal failure path too. The length check in start-up now uses `sizeof(ttsproto::SpeakParams)`, because the local `p` no longer exists at that point. The params are filled in after the streamer is allocated, still under `voice->mu`.

Elsewhere, the pool's `Acquire` now retries workers whose ready message never arrives. It also reaps idle workers that have closed or have unexpected data waiting, so `Launch` depends on it returning either a usable worker or an error. It also needs `s->voice` set before it runs, and I have to check the order for that.

Tests should kill an idle worker and check that `tts_streamer_start` followed by `Next` still yields audio. They should also kill the worker after the speak request but before the first block, and expect the full audio with no duplication. Killing it after samples are out should give -1. A second death after the relaunch should also give -1, not a third attempt.